Tests that start child processes, or SDL inside the test process, pass on the player's whole environment. Exported settings such as SDL video drivers, DISPLAY, Mesa or Wine variables can then change what a test sees and flip its verdict. Test children should run in a predictable environment that only the test itself controls. A child that fails to start should also give a clear result instead of being signalled or waited on.

Right now spawn starts argv[0] from PATH with the inherited environment, adds the test's "NAME=value" entries on top, and reads standard input from /dev/null. Anything the player has exported reaches the child: SDL_*, SDL12COMPAT_*, DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, LIBGL_*, WINE* and similar. A test's outcome can then depend on who runs it. So I want a function that builds the child environment from the inherited one, drops these families, and then adds the test's entries. spawn will use it, and a matching call will scrub this process's own environment for tests that run SDL in-process. A deny-list is better than an empty environment, because PATH and HOME still matter for finding and running the program. Adding the test's entries after the scrub means a test can still deliberately set one of the dropped variables.

Separately, spawn can fail before any pid exists. Child will carry the reason for the failure, with pid left at -1. finish must then return status -1 with that reason in err, without signalling or waiting on pid -1. That matters because kill on -1 would signal every process it is allowed to, and waitpid on -1 would reap any child rather than this one. On the in-process side, freshgame should clear SDL_VIDEODRIVER, and the doubles gain SDL_VideoDriverName. Tests should check three things: a dropped variable is absent in the child, the test's entries survive, and a failed spawn yields status -1, the failure text in err, and no hang.